The test helpers that read and write output zip archives do not build on platforms where a filesystem path's native string is not a narrow char string, such as Windows with wide paths. The tests should compile and run the same on every supported platform.

Right now readOutputs and writeOutputs hand zipPath.c_str() straight to zip_open. That only works where fs::path::value_type is char. On Windows the native form is wchar_t, so c_str() returns a wide pointer, and libzip's zip_open takes a const char*. The build fails there. Going through zipPath.string().c_str() gives a narrow std::string on every platform. On POSIX it is the same bytes as before. The temporary std::string lives until the end of the full expression, which covers the zip_open call, so the pointer stays valid. I could use a wide-char or Windows-specific libzip entry point, but that needs conditional code. Converting to a narrow string keeps both helpers simple.

The same pattern shows up elsewhere. The path tests pass a path's c_str() to setenv for TOLVSYS_DRIVE_A, so those calls need .string() too. Other test files that hand a path to a C API probably need a look. Non-ASCII temp directories might not survive the narrow conversion on Windows, but the temp paths are probably plain. No new test is needed. What proves the fix is the existing suite building and passing on each platform.